Today the AD9854 panel has a single settings folder. It keeps one settings file (~/.config/ad9854/AD9854.INI), one set of presets and one remote-control port. A bench with two or more boards cannot run a panel for each of them without the panels sharing and overwriting each other's settings. Users want to start the panel as a named instance with `--instance NAME`. Each instance would keep its own settings, presets and remote port in a folder of that name. A bad name should be refused at the command line with a clear message, and `--help` should describe the option.

Right now ParseCommandLine accepts only --help, --version and --headless, plus Qt's own single-dash options. Any positional argument is rejected with an "unexpected argument" message and exit code 2. The parse error and the positional-argument error each build the same "program: ... Try 'program --help'" text by hand and set ExitCode to 2. The result carries only TStartOptions::Headless. The application description names the single settings file and nothing else.

The need is one panel per board. Everything a panel keeps is tied to a single location, so the command line has to carry a name, and that name has to reach main before anything reads or writes settings. I'm adding an --instance option that takes a NAME value, and storing the value in a new TStartOptions::Instance string. The string stays empty when the option isn't given, so the unnamed panel behaves exactly as it does today.

Validation is the interesting question. The rules for a usable name (letters, digits, - and _, at most 32 characters, as the help text will state) belong to the instance logic, which also builds folder paths and titles from the name. The platform layer shouldn't hold a second copy of those rules. So ParseCommandLine takes a nameProblem callback that returns an empty string when a name is fine and a reason when it isn't. main passes uInstance::NameProblem to it. A bad name then gets the same error path as any other command-line mistake: it is reported before any display exists, and the process exits with 2.

The error handling is now repeated three times, so I'm folding it into a local lambda, mistake. It prints the program name, the text and the "Try --help" hint, sets ExitCode to 2 and returns the result. The order of the checks matters. Parse errors come first, then positional arguments, then the instance name, and only after that help and version. That means `--instance '' --help` still reports the mistake. I only call nameProblem when the option is set, so an absent option never gets judged as an empty name. An explicit empty value, though, goes to nameProblem, which probably rejects it. The message quotes the name as given and adds the reason. I'm also updating the description to say where a named instance keeps its settings, $XDG_CONFIG_HOME/ad9854/NAME/.

Other things have to change alongside this. The header declares the new ParseCommandLine signature and includes <functional>. main calls uInstance::Select with the chosen name. It then takes a hold on the instance's settings folder before the application starts, so that two panels don't share one instance. The window title gets the instance name, and the settings path moves below the name. Any other callers of ParseCommandLine, including tests, still need a look, because they all need the extra argument.

Tests should pin down several cases. A valid `--instance lo` lands in Options.Instance. An invalid name gives exit code 2, and stderr carries the "invalid instance name" message with the callback's reason. No option leaves Instance empty and never calls the callback. An instance mistake combined with --help is still reported as a mistake. On the window side, a named instance should read its own settings file under ad9854/lo and show " - lo" in its title.